Some hostile or damaged spreadsheet files are not handled correctly today. A UTF-16 CSV can contain half of a surrogate pair, and that broken half reaches the cell text. An xlsx part whose stored bytes were changed is read as if nothing were wrong, because its checksum is never held against it. The shared strings of a workbook can grow without any limit on their total size. Each of these should be caught: broken characters shown as the replacement character, a changed part reported as damaged, and too much shared text refused.

In `csvText`, UTF-16 input (after the two-byte mark) goes through a stateless `QStringDecoder`. That decoder lets an unpaired surrogate through, so the resulting `QString` can hold a lone high or low half. My plan is to walk the decoded text once after decoding. A high surrogate directly followed by a low one is a valid pair and is kept whole. Any other surrogate is replaced with `QChar::ReplacementCharacter`. I need to watch the edges: a high surrogate at the very end has no partner, and a low surrogate with no high one before it is also broken. The test should feed a lone high surrogate followed by a proper pair. It should expect U+FFFD in the first field and the real emoji in the second.

For zip parts, `failed()` only looks at `getZipError()` while the file is still open. The checksum is probably only compared when the file closes, so a stored part with changed bytes passes without notice. I will replace `failed()` with `whole()`, which closes the file first and then checks for `UNZ_OK`. I only call it when the XML reader reported no error. If parsing stopped early, closing would likely report a failure too, and that "cannot be unpacked" message would hide the more useful line-and-message report from the XML reader. A test should change a digit inside a stored sheet and expect "xl/worksheets/sheet1.xml cannot be unpacked".

For shared strings, I keep a running `held` count of characters across all `si` items. Once that count passes `m_limits.sharedCharacters`, I call `fail` with a message naming the limit. Alongside these fixes, a test should replay the saved fuzzer findings for both formats. Each must either read with rows of at most 1000 cells or be refused with `EReadError`.